The format page gives the user no say in how a conversion is encoded. Every stream is always re-encoded, even when it already suits the chosen preset and could be copied without losing quality. There is also no way to ask for a file size limit. Users want two encoding choices for picture formats: copy what already fits, and a target size in megabytes. Like the other choices, these should be remembered when the user leaves the page and shown again on return. Sound-only output should keep being encoded.

I am testing this from the settings-saving side. The existing test checks that a page change writes every choice and the window placements to the stored ini. I want a sibling test that does the same for the new encoding choices. With a WAV chosen, the copy checkbox must not be visible to the page, since sound alone is always encoded. Picking the Video class and then MKV should bring the checkbox into view, checked by default. The test then unticks it and sets the target size spin box to 25. Going back with ActionBackExecute should store AlwaysEncode as true under System, because the settings hold the inverse of the checkbox. TargetSizeMB should be stored as 25. Going forward again should bring back the unchecked box and the value 25.

I read the stored keys through Ini rather than peeking at UserSettings. That way the test pins down the on-disk names the load and save code use. I use ScriptedDialogs around the back action, as the other saving tests do, in case a prompt appears. The test needs the QSpinBox include. Checking with isVisibleTo(&page) instead of isVisible keeps the visibility check independent of whether the window is shown.